The main window class has grown into one large object. Its menus, actions, folder tree, file list, popup menus, preview dialog and extraction panel are all public members that tests poke at directly. This ties every test to the window's internal layout and makes the window hard to split or reason about. The window should be organised into coherent parts: the folder pane, the file pane, the menu and action controls, the preview and the run panel. Each part should be reachable through its owner. The keyboard and menu tests in this file should keep checking exactly the same behaviour.

These tests reach straight into TfrmMain's fields. They use mnFile, acOpen, acExit, mnExtract, acPreview, acCheck and mnView for the menus, lvFiles and PopupFiles for the file list, tvDirectories and PopupMenu1 for the folder tree, and dlgPreview for the preview. With the window now split into separate parts, those raw members go away. The folder tree and its popup move into a folder pane. The file view, its popup and the find panel move into a file pane. The menu bar's menus and actions gather into a controls bundle. The preview dialog and the extraction panel get owners of their own. So every place here that names a window field has to go through the part that now owns it.

The mapping follows from how the parts are shaped. The menus and actions stay plain public members of a controls struct, so I write FWindow->Controls().mnFile and Controls().acOpen. The panes expose their widgets through accessor functions, so I write Files().lvFiles(), Files().PopupFiles(), Folders().tvDirectories() and Folders().PopupMenu1(). The preview check changes from dlgPreview->isVisible() to Preview().isVisible(). That is probably because Preview() hands back the dialog by reference, not a pointer to a member. The other test files follow the same pattern, for example Runs().Panel() and Files().pnFind().

I could have kept forwarding getters on TfrmMain with the old names, so the tests would not change. I choose not to. That would keep the window's wide surface alive, and the split is meant to shrink exactly that. Tests that name the owning part also document where each widget lives. Another option is to have tests find widgets by objectName. That is weaker, because it hides typos until run time and gives up the compile check these changes get for free.

The behaviour each test checks must stay exactly as it is. F10 opens mnFile and makes it the menu bar's active action, then closes it. In the file list, Shift+F10 opens PopupFiles with its corner inside the current item's rectangle. The Menu key on the folder tree opens PopupMenu1. The accelerator check walks the same four menus with the same required actions; only the Extract entry wraps to a second line because the longer names no longer fit on one. The no-selection test still clears the selection model of the file view, still expects the German status text, and still expects no save prompt and a hidden preview. There is an edge case to watch. Controls() is called many times within one expression, so it has to return a stable reference and not a copy. Otherwise the pointers it yields stay valid, but the pattern would be fragile. I need to confirm its signature.

Outside this file, the fixture setup in the other test classes moves to a shared window fixture. Every test that touched these members needs the same rewrite. Main's includes drop the job and model headers in favour of the new pane and session headers. I should grep all test sources for the old field names, because any one I miss will fail to compile. That makes the sweep self-checking.

No new assertion is needed. The point is that these tests pass unchanged in meaning through the new access paths. What they pin down is that the keyboard entry points, popup placement, accelerator uniqueness and status-line messages survive the split of the window into parts.